Terragen terrains can only be read from a path on disk today, so terrain bytes already held in memory have to be written to a file before they can be loaded. Reading those bytes directly should give the same width, height, scale and heights as reading the file, and should refuse a cut-short terrain with the same message, without allocating for heights that are not there.

The path reader probably opens the file in OpenAndScan, wraps the FILE* in a TerragenReader, scans the header and checks the point counts, then reads the heights. Only the opening is tied to the file. The header scan, the count limits and the height loop work on a TerragenReader. So I want to keep one decoding path rather than write a second parser for memory. I will move the scan and count check out of OpenAndScan and put the height reading in a function that takes a reader. The reader can then hold either a file or a byte span. Bytes() on a span has to throw the same end-of-file error the file path throws. Remaining() has to work for both, so the length check still comes before the heights are resized and a lying header cannot make it allocate.

The test should read each fixture both ways, the non-square 257x129 one and a game terrain, and compare Width, Height, MetresPerUnit and Heights exactly. It should then cut the bytes at half their size. In these fixtures that falls inside the heights, since the heights make up most of each file. The cut bytes must be refused with "Input past end of file". The test needs <span> and a helper that reads a fixture's bytes; that helper's presence still needs a look.